The test fixture that launches a private slapd can only bring up one standalone server, listening in plain LDAP on the loopback address, with its tree loaded from LDIF. That is no longer enough. The client code is gaining TLS (StartTLS and ldaps://), certificate verification and a rule that refuses clear-text binds to non-loopback peers, and it needs to be tested against replicated directories. Tests have to be able to start a server on a chosen local IPv4 address, with TLS on both StartTLS and a separate ldaps port, and as a syncrepl provider or consumer. They also need to add entries and wait for them to replicate.

Today the fixture's FreePort and Accepts helpers hard-code INADDR_LOOPBACK, uri() builds "ldap://127.0.0.1:" plus the port, and Start writes a slapd.conf with back_mdb and ppolicy, runs slapadd on a generated tree.ldif, then forks slapd on one ldap:// URL and polls until that port accepts. The only write helper is Replace, which opens its own manager session. None of this can be pointed at a non-loopback address, serve TLS, or replicate.

The need comes from the client side. The session now verifies certificates and allows a clear bind only to loopback peers, so a test has to reach a server on a non-loopback local address and see the bind refused, then reach it over StartTLS or ldaps and see it pass. Replication tests need one slapd feeding another. So the fixture gets public knobs set before Start: a host string that defaults to "127.0.0.1", the tlsCertificate, tlsKey and tlsCa paths, a provider flag, and ConsumerOf, which records the provider's uri().

For the host, I make FreePort and Accepts take the address and fill sin_addr with inet_pton, and I build both the listen URL and uri() from host. Everything stays IPv4, as the header comment says. When a certificate is given, I write TLSCertificateFile and TLSCertificateKeyFile lines, plus TLSCACertificateFile only if a CA is set. I pick a second free port for an ldaps:// listener, and startup waits until both ports accept. Plain ldap:// still offers StartTLS once the TLS files are configured, so one server covers both client modes. ldapsUri() exposes the second port.

For replication, a provider loads syncprov and sets overlay syncprov with a checkpoint. Indexing entryCSN and entryUUID helps either side. A consumer gets a syncrepl line bound as the manager, refreshAndPersist, with a short retry and timeout. The consumer must not run slapadd, because its tree should come only from the provider. Loading the same LDIF locally would mask whether replication works at all. I append these directives to slapd.conf after the main stream rather than threading them through the big insertion chain. One edge is the retry on the consumer: the provider has to be started first, and ConsumerOf captures its URI at call time, so the provider's port must already exist. The header comment says so.

Tests then need Add, to create an entry on the provider as the manager, and Exists and WaitFor, to poll the consumer anonymously. Rather than repeat the init, bind and unbind sequence from Replace, I add a small RAII Connection in an anonymous namespace. It sets protocol version 3 and five-second network and operation timeouts, and binds only when asked. Exists does a base-scope search with no attributes and counts a single entry. WaitFor loops in 50 ms steps up to waitMs. Anonymous read works because the ACL grants read to all except userPassword.

Tests should pin down that a consumer started empty comes to hold an entry added on the provider within the wait. They should also check that ldapsUri and StartTLS connections succeed with the test CA, and that a non-loopback host refuses a clear bind. Finally, a default-constructed fixture must still behave exactly as before: loopback only, a single port, and the tree loaded from LDIF.